The ZIP record layouts (signatures, fixed record sizes, the ZIP64 marker and extra-field id, the version written for ZIP64 entries) are defined separately in several places. The spreadsheet package writer that aligns ZIP64 fields has its own copies, the unpacking reader has its own, and the archive writer has another set under other names. Each copy can drift from the others, and a reader of one component can't tell whether its names mean the same thing as another's. We want one shared definition of these layouts used everywhere, with every component producing exactly the same bytes as it does today.

The package code that locates the central directory, rewrites entries so their ZIP64 fields line up, and emits the end records runs on a block of private constants in its anonymous namespace. Those are the local, central and end signatures, the two ZIP64 record signatures, kZip64ExtraId, kZip64Version, kHeldInZip64 at 0xFFFFFFFF, and the fixed sizes 30, 46, 22, 20 and 56. The unpacking reader keeps almost the same set under different names such as kCentralHeaderSize and kEndOfCentralSignature. The archive writer has a zip_signature namespace with yet other names. All three describe the same format, so they belong in one place.

The other components are moving to a shared set of ZIP layout names in a zip namespace, so this file should drop its private block and use those. I'll pull them in with a using-directive inside the anonymous namespace, much as the unpack reader does in its kendor::unpack namespace. That keeps the many call sites short, which matters here because the offset arithmetic is already dense. The alternative is to qualify every name as zip::, which the archive writer does. It would make lines like the running offset in AlignZip64Fields and the reads in LocateCentralDirectory longer and harder to check against the format.

The names differ from the ones this file used, so I'll rename each use to the shared vocabulary. kEndSize becomes kEndOfCentralSize, kEndSignature becomes kEndOfCentralSignature, kCentralEntrySize becomes kCentralHeaderSize, and kCentralEntrySignature becomes kCentralHeaderSignature. The ZIP64 locator and end names already match. I'll keep kHeldInZip64 as a local alias for kZip64Marker, because it reads well where a 32-bit field defers to the extra entry. A one-line alias costs nothing, and it still defines no second value. kZip64Version and kZip64ExtraId are still used (AlignEntry writes kZip64Version into the version fields), so the shared definitions must supply them, with the values 45 and 0x0001 this file had.

The values must match exactly: 46, 22, 20 and 56 for the sizes, and the same signature words. Otherwise the end-record check, the locator read at size minus end size minus locator size, and the entry walk would all silently shift. Behaviour at the edges has to stay the same. A file shorter than the end record, or with the wrong end signature, still throws "the package has no end record.". The locator is still only probed when the file is at least end plus locator bytes long. A walk that runs past the directory or meets a wrong signature still throws "the package's central directory is cut short.". With a using-directive I also need to confirm that nothing in the shared namespace clashes with this file's local Get, Put and Append helpers or with CentralDirectory. That probably holds, but it still needs a look.

Beyond this file, the unpack headers, the archive writer's item header and member scanner, and the writer all switch to the shared names. The writer also moves to a shared byte-order header and drops its using-directive for the old byte-order namespace. The build has to make the shared header reachable from the spreadsheet component.

Tests should pin down byte-identical output. Aligning a classic package and one that needs ZIP64 records should produce the same central directory and end records as before. That includes the version fields set to kZip64Version and the 0xFFFF-capped entry counts. The error cases also need coverage: a truncated file, a missing end signature, and a short central directory, each with its message unchanged.